The cylinder page loses part of its state when a page's state is saved and restored. The cylinder type (single or double acting), the load direction (push or pull), the mounting style and the design quantities such as the safety factor do not come back. The page should save and restore these like the other pages do, so a reopened calculation matches what the user left.

Other pages now describe their selectable controls as a list of named choices, each with a getter and a setter, and most with a count. LinePage does this for its radio groups and combo, ValvePage for its tabs and text-keyed lists, and ModePage for its mode group through selectMode. CylinderPage probably still relies on the base ModePage behaviour. That covers only the mode group and the base quantity rows, so the type buttons in typeButtons_, ComboBox2, cbHCMounting and the design_ field pairs are left out. I override quantityRows to add design_ to the base rows. I override choices to list RadioGroup3, ComboBox2 and cbHCMounting, each by its widget name so the saved keys stay stable.

For ComboBox2 I call setLoadDirection with the matching "Load direction: Pull" or "Push" caption instead of only setting the index, so the page's caption and state follow the restore too. For the radio group I check the button only if one exists for that id, which leaves a bad saved id harmless. The base mode choice goes last, because choosing a mode resets the quantities and must not wipe values restored after it. Whether that reset also touches design_ still needs a look. A test should round-trip each choice and a design value, including a non-default mode. It should also check that the quantities survive the mode being restored.